When the desktop reports that it has no network at all (for example, NetworkManager says it is asleep), a server session still tries to reach the service. It should behave as it does when working offline: send nothing, report not connected, and return empty channel and offer lists without an error. A session opened after the network comes back should call the service normally again.

Today a ServerSession already checks whether the user has chosen to work offline, and the WorkingOfflineSendsNothing test pins down that in that case no request reaches the service. Nothing looks at the system's own view of connectivity, though, so with NetworkManager asleep the session probably still counts as connected and tries to send. The fix is to ask NetworkManager on the system bus for its state when the session is built, and to treat anything short of a usable network like working offline. I do this at construction rather than per call: it matches how the offline case is decided, and it means a later session picks up a changed state without any watching or signal handling. The exact place and shape of the check in the session code still needs a look. Where the system bus or NetworkManager cannot be reached at all, the session should probably assume it is online, so machines without NetworkManager keep working.

The test starts a fake NetworkManager peer in the asleep state and points DBUS_SYSTEM_BUS_ADDRESS at its bus. It checks that IsConnected is false, that both GetChannelsForMfgr and GetOffersForRecords return empty, and that the service received nothing. It then sets the state to connected-global, opens a new session, and expects two channels back and exactly one request received.